The Command Prompt accessory is the odd one out among the desktop windows. Its widgets, object names, title, margins and size are all assembled by hand in the constructor, while the neighbouring windows and dialogs are being moved onto Designer forms. That makes its layout harder to adjust and inconsistent with the rest. I want the window defined by a form like the others. To the user and to automation it must look and behave exactly as it does today: the same object names, title, accessible name, frameless black text area, starting size, and caret and prompt behaviour. It should also report itself to assistive technology as a window.

Today TCommandPrompt creates its QPlainTextEdit directly in the initialiser list, seeded with initialText, and keeps it in m_text. The constructor then sets the widget's object name to "CommandPrompt", the title to "Command Prompt", the edit's name to "Memo1" with the accessible name "Command Prompt", and removes its frame. It applies a bold system fixed font and a black/white palette, installs itself as an event filter on the edit, and builds a zero-margin QVBoxLayout before resizing to 640 by 400. Everything else in the class, meaning the focus-in prompt insertion, the caret placement and the show/hide handling, goes through m_text.

The need is structural. Nothing is broken. Other windows, such as the identification-changes dialog being converted alongside this one, now hold a std::unique_ptr to a generated Ui class and call setupUi. I will do the same here. The static parts move into the form: the object names, title, accessible name, NoFrame shape, layout margins and the 640 by 400 geometry. The form has to keep the edit named Memo1 and the window named CommandPrompt, because anything that finds these widgets by name probably relies on them. I will check the form against the old values one by one.

Some things stay in code. The font comes from QFontDatabase::systemFont at run time, so a form cannot express it, and the palette goes with it. The starting text is the initialText constant, so I set it with setPlainText after setupUi, which keeps the string in one place. The event filter still goes on m_ui->Memo1. Every other m_text use becomes m_ui->Memo1, and the filter's check compares watched against that same pointer. I am also adding vantrel::AnnounceAsWindow(staticMetaObject) before setupUi so the window reports itself as a window to accessibility. This needs the platform/WindowAccessible.h include.

Holding Ui::TCommandPrompt through a unique_ptr with only a forward declaration in the header has a consequence. The destructor must be declared in the header and defaulted in the source file, where the generated class is complete. For the same reason textArea() can no longer be inline, because it would have to dereference m_ui. It moves to the source file and returns m_ui->Memo1, so callers keep the same signature. The header gains the memory include, the Ui forward declaration and the destructor. The QVBoxLayout include goes, and the build must process the new form.

Tests should pin down that the conversion changed nothing visible. That means the window's object name and title, finding a QPlainTextEdit named Memo1 with the accessible name "Command Prompt" and no frame, the starting text equal to initialText, and the black base with white text. The behaviour tests should still pass as before. The first focus after showing leaves the caret one character before the end of the appended prompt, later focus-ins put it at the end, and popup-reason focus does not append a prompt. It is also worth checking that textArea() returns the same widget the form created.